When the download limit field on the options page has invalid input (empty, non-numeric text like "12kB", or an out-of-range number) and loses focus, it currently resets to 50. That default is too small to be useful. Invalid entries should fall back to 4096 instead, and valid entries should stay as typed.

The focus-leave correction test for MaxDlEdit covers three invalid inputs: an empty string, "12kB" and "99999999999". Today each is replaced with 50 and reported with kDownloadLimitError. A valid "200" stays as typed and raises no error. The real change is in the options page code. Wherever the fallback for MaxDlEdit is defined, it probably has to move from 50 to 4096 so the corrected field matches the new default. I still need to check whether the same constant also sets the initial stored setting, or whether that default lives somewhere else and has to be changed as well.

The test expectations only need the corrected value updated to "4096" for all three invalid cases. kDownloadLimitError should still be the reported message. The valid "200" case and the lMaxMailCount rows should not change. The test should pin down that empty, non-numeric and overflowing input all end up at exactly 4096, and that an in-range value passes through untouched.